Scripts cannot create or rearrange instances on a clip. The calls attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip and swapDepths have nothing to act on today. Instances made by script should take over their depth, survive timeline loops and gotos, and be removable and swappable.

Today a clip's children come only from its timeline. Rebuild replays PlaceObject and RemoveObject tags up to the target frame, and the display list is keyed by a uint16_t depth that is const on each DisplayObject. Script depths sit above the SWF range, ActionScript depth plus 16384, so I am widening depth to int32_t in the list, in the constructor and in CreateInstance. I also let depth change, because swapping moves an instance to a new key. Rebuild's wanted map has to use the same key type.

I am routing every script-made instance through one Adopt helper. It marks the object as not from the timeline, sets its name, replaces whatever is at the depth, enters frame 1 at once and flags the change. Rebuild probably has to leave non-timeline children alone, and that still needs checking. An empty clip gets a shared one-frame timeline. Duplicate copies the placement and clip actions but renames the copy. SwapDepths has to handle a free target depth.

Tests should pin down several things. Serials and names survive loops and gotos. A missing character id returns null. A second RemoveAt fails. A swap updates both the keys and each object's depth field.